When adding a new downtime code in the downtime-codes register, a failed append leaves the browse sitting on whatever record the duplicate-code search moved it to, not on the record the user had selected. After a failed add, the cursor should return to where it was so the user doesn't lose their place.

SIFRA_ZASTOJA_CONTROL builds a five-digit code with rt::STRZERO. It then calls rt::LOCATE to look for an existing ZBRINV_ equal to that code, which moves the record pointer as it scans. If the code already exists, the function reports "Postoji" through C_GRESKA and returns. Otherwise it calls nalozi::APPEND_ROW. When that append fails (the register can be unavailable), the function returns false with the pointer left wherever LOCATE stopped, probably at end of file. The browse then shows a position the user never picked.

My fix is to save rt::RECNO() before the search and call rt::DBGOTO back to it when APPEND_ROW fails. This needs a std::uint32_t, so I'll include <cstdint>. I'm leaving the duplicate-code branch as it is. Restoring after a successful append doesn't make sense either: the new row should stay current before BROWSE_REFRESHALL. I'd like a test where the append fails and the browse record number is checked to be unchanged. The main-window menu test, which now opens and EXITs the register windows, does not cover this path.